The codebase uses inconsistent naming for types. Some have a lowercase "t" prefix, such as tMap and tTilePack. Others have a capital "T", such as TDirectoryListBox, TScene, TMobileExport and TDocument. Headers also sit in places that don't say what they hold. The types should use plain descriptive names without the prefixes, and the headers should live in folders that match their role. That makes the code easier to read and navigate.

The mobile export dialog's header forward-declares tMap and tTilePack. It keeps const references of those types as Map and Pack and takes them in its constructor. It also declares TDirectoryListBox, the directory-browsing list, and holds one as directoryList. The rename turns these into TileMap, TilePack and DirectoryListBox. The forward declarations, the constructor signature, the member references and the member pointer type all have to follow, or the header will not match the rest of the project. Forward declarations are enough here because only references and pointers appear, so the header needs no extra includes.

The implementation file needs matching edits. Every DirectoryListBox member definition changes, and the helper delegate drops its T prefix too. Its includes move from model/MobileExport.h and model/typeU.h to formats/MobileExport.h plus model/TileMap.h and model/TilePack.h. The tests need the same treatment: their scene structs become Scene, the export job becomes MobileExport, and tools are made through MakeTool. Tile creation there goes through std::make_unique<Tile>() rather than Pack.NewTile(). Behaviour should not change. The existing export tests comparing written pack and map bytes should still pass, now calling MobilePackFile::Bytes and MapFile::Bytes, and the project must build.